On the TETF pre-lot registration form, the combos for farms, breeding seasons, breeds, calving categories and fomento programmes should offer their complete lists, probably because a pre-lot is registered before those choices can be narrowed down. The form should also follow the newer TETF layout and entry order, with its protocol pages shown in groups, the same way the TETF lot form does.

Each lot form is driven by a constant TipoCadastroLote descriptor that TCadastroLote reads. Today kPreLoteTetf ends at &CarregarProtocoloPadraoTetf, so it has no way to say which combos stay unfiltered or to turn on the TETF behaviours. Those behaviours seem to be the standard protocol coming before the days to the bull and the grouped protocol pages. I plan to add two boolean fields and an optional function pointer to the descriptor. The pre-lot sets both booleans and passes listasSemFiltro. The TETF lot form sets only the booleans, so the pointer probably needs a null default that other forms also get.

I use a function, not a stored list, because dmCombos is probably only created at runtime. A namespace-scope constant cannot hold its dataset pointers safely. TCadastroLote still needs a look to confirm it skips filtering for the returned datasets and handles a null pointer. A test should open the pre-lot form, check that those combos carry every record, and check that the protocol pages use group boxes.